The village signpost's lettering is hard to read. "Village" and "Mill" come out small and blurry because the sign is drawn at double size. Both words should render crisp and legible at that scale, and stay centred on their plank boards. The look of the sign should otherwise be unchanged.

VillageSignpost draws two arrow-shaped planks. "Village" goes on the upper plank in SerifBold at size 8, centred at (27, 33). "Mill" goes on the lower plank in plain Serif at 6.5, centred at (22, 55). The sign is displayed at double size, and text this small goes soft when scaled. The thin strokes of regular Serif at 6.5 suffer most. The fix is to make the letters bigger so they survive the scaling. I'll set the upper text to 10, the smallest size that holds up. I'll add a short comment recording that 10 px is the floor, so nobody shrinks it later.

The lower plank runs only from y 46 to 58, and "Mill" is a short word. I'll switch it to SerifBold at 8.5 for heavier strokes. Bigger glyphs change where the text sits on each board, so I'll nudge the baselines down a little and shift "Mill" slightly right to re-centre it. The plank shapes, fills and snow caps stay as they are. It still needs checking, probably by rendering, that "Village" at 10 fits inside the 4–48 x span of the upper board.